Every native method table in the extension spells out the same keyword-method entry by hand. Each one carries the reinterpret_cast through a void function pointer to PyCFunction, METH_VARARGS | METH_KEYWORDS, and an all-null sentinel. Some files wrap this in a local macro, each with its own name and shape, and others write it inline. Keyword-taking methods should be declared one uniform way across the signing-key, verify-key, hasher, store, shape, strict-check, receipt-row and error tables. That way the cast and flags live in one place and a new table cannot get them subtly wrong.

In this file, kSigningKeyMethods and kVerifyKeyMethods build their keyword entries through TESSARY_KEYWORDS. That macro stringifies the name, casts python::guarded<entry> to PyCFunction via void(*)(), and sets METH_VARARGS | METH_KEYWORDS. Each table ends with a literal {nullptr, nullptr, 0, nullptr}. The other files carry near-identical macros (TESSARY_METHOD, TESSARY_FUNCTION) or the same expression written out in full. The duplication is the problem. The cast is ugly and easy to get wrong, and the macros differ in arity, so they cannot simply be shared.

I want a shared header, method_table.hpp, that gives a function template, keyword_entry<fn>(name, doc), which builds the PyMethodDef entry, and a kTableEnd sentinel. A template rather than one common macro keeps the entry point type-checked and ends the define/undef pairs. I pass the name as a string literal rather than stringifying it. That matters for copy_entry → "copy" and finish_entry → "finish", where the Python name differs from the C++ symbol. It means keyword_entry must be usable in these namespace-scope PyMethodDef array initializers, probably constexpr. Otherwise the tables would need dynamic initialization.

TESSARY_NOARGS stays as it is, since no_arguments<entry> is a different shape, and so does its #undef. TESSARY_FILTERS in the store file also stays, because it builds docstrings. Each touched file needs the new include. A test should confirm that every method name, its docstring signature text, and its keyword-argument handling from Python remain as before, for example sign, verify, copy and finish. It should also confirm that tables still terminate correctly, with no stray or missing entries.